The main-frame test file has grown comments longer than the checks they describe. The Dump helper gets two lines to explain its notation. The Flags helper spends five lines listing every flag group, in an order the code beside it already gives. Some one-line section headers only restate the next assertion. Blank lines break the file into many short pieces. Together this makes the file slower to scan. I want it compact: shorter helper comments, no redundant headers, and no behaviour change in any test. The sibling test files should get the same treatment so the suite reads consistently.

The file has two helpers in an anonymous namespace, followed by the MainFrameTest cases. Dump turns a list of QActions into text. Entries are joined by a separator, a submenu's entries go in brackets after its caption, "-" marks a separator, and "(off)" marks a disabled entry. Its comment takes two lines to say this and gives a worked example with "+" and "[Treatment | Info]". Flags sets every flag a reset may touch to 1 when asked, then reads them back as digit groups. Its comment is five lines and spells out each group: the pending results of panels 3 and 2, the saved diagrams, the pattern and urban tables, the ready bytes, the cancel bytes and the colour mode. The code that follows already states all of this through its sequence of group(...) calls. The expected strings in the resets table, such as "000000000000 001111 0000001 00000 0000 1111 1", show the grouping as well.

The problem is density, not correctness. Everything the long Flags comment lists, the function body says again. That is two places to keep in sync if a flag is ever added or reordered. Most readers will trust the prose, which is the half more likely to drift. A one-line summary keeps what the body cannot show on its own: set-when-asked, read as digit groups, every flag a reset may touch. It leaves the exact membership to the code. Dump's comment can shrink to one line that keeps the notation: " | " joins entries, brackets hold submenus, "+" marks a submenu with the "[Treatment | Info]" example, "-" is a separator, "(off)" is disabled. The expected strings need that notation to be readable.

Some section comments only restate the next statement. "The splash windows, then the state the constructor leaves" introduces a tuple comparison of ui.Notes(), ui.Waits() and ui.ClockSeconds(), followed by a cursor check. "Each reset clears exactly its members" sits right above a table of reset member pointers and their expected Flags() strings. Both can go. I will keep the comments that carry information the code does not make obvious. One explains the toolbar dump format: name, hint, "off", "group", and "|" for a gap. Others cover why pressing a drawing tool queues four value-and-colour dialogs, that "No" sets the treatment-start cancel byte, that progress positions are truncated and clamped, and that the tools need an image. The inline note "no window: nothing happens" also stays, because otherwise that call looks like a stray.

I will also drop the blank lines between the includes and the namespace, around the namespace braces, between the helpers, between the alias and the first TEST_F, and between the sections inside each test. None of the statements, expected strings or test names change. Only whitespace and comments are touched.

Other test files should follow the same style so the suite stays uniform. The transfer test has a panel-parts helper whose comment just names the tuple, and a note about what stays after an exchange that the EXPECT right below already says. The info-windows test has a header and a comment on its entry table that can each become one line. In that file I will also probably fold three consecutive EXPECT_EQs in the dialog callback into a single tuple comparison. That keeps the same checks, with the caption visible in the failure message through the tuple. Any remaining siblings still need a look for the same pattern.

Nothing new needs testing, because the assertions themselves still check the same things. What has to hold is that every test still compiles and passes unchanged. The resets table and the Flags digit layout must still agree, and the menu and toolbar dumps must match their literal strings exactly as before. Running the full suite after the edit is enough to confirm that only presentation moved.